When an application calls the window-class functions with something they refuse, they fail quietly. This covers RegisterClassA, RegisterClassExA and GetClassInfoA given a null structure, a WNDCLASSEXA with the wrong cbSize, a class with no name or with bad extra-byte counts. The only sign is ERROR_INVALID_PARAMETER from GetLastError, which many ported programs never check. The user layer needs a warning on the trace output whenever one of these calls is refused, saying what was wrong, so a failed port can be diagnosed from the log.

Today Register checks the WNDCLASSEXA it is given and returns 0 without logging anything. It refuses the class when lpszClassName is null, an atom, or an empty string, when cbClsExtra or cbWndExtra is negative, or when cbWndExtra is over 40000. RegisterClassA, RegisterClassExA (null pointer or cbSize not equal to sizeof(WNDCLASSEXA)) and GetClassInfoA (null output pointer) do the same. Each failure is silent apart from SetLastError(ERROR_INVALID_PARAMETER). The other user-layer files are getting the same treatment through the shared trace header and a "user" channel, so this file should declare that channel and use TORVANE_WARN the same way.

The one tricky part is the class name in Register's message. I cannot print lpszClassName with %s blindly: it may be null, and if it is an atom the pointer is really a small integer and cannot be dereferenced. So I pick the text first: an empty string for null, "(atom)" when IsAtom says so, otherwise the string itself. The message also carries both extra-byte counts, because those are the other reasons for refusal. In RegisterClassExA the pointer may be null, so the cbSize argument is read only when it is not null, with 0u as the fallback, printed with %u. A single condition-driven message is enough. Splitting it into a branch per cause would duplicate the validation logic.

The return values and last-error codes must not change. A test should register a class with a null name, an atom name, a negative cbWndExtra and a short cbSize, check for 0 and ERROR_INVALID_PARAMETER each time, and make sure none of them crash while formatting the warning.